Loading a project decodes the whole file into a list of strings, even when it is pure ASCII. Most of its lines are fingerprints that get cut into parts anyway, so big projects load slower and use more memory than they need to. An ASCII file should load line by line, with no full list of strings. The ASCII test this file keeps privately should be usable by other code without being duplicated.

This file has a private IsAscii helper. It ORs the bytes together eight at a time, then checks whether any high bit is set. CanKeepEventBytes uses it. The project loader now needs the same test, to pick a fast path for ASCII files, so I'm moving the helper into the text I/O code as a public IsAsciiBytes. I'm doing that rather than making a second copy. This file then calls the shared one and drops its local copy and the cstring include, which only the memcpy in the helper needed. Its behaviour should be unchanged, since the logic is the same OR-and-mask test.

Alongside it goes ForEachAsciiLine, which hands each line to a callback through one reused QString buffer. If the callback keeps a shallow copy, the buffer is no longer detached and the next line gets a fresh string. It has to split exactly as DecodeLines does, at LF, CR and CRLF. The loader's body becomes a lambda run by either path. Tests should compare SplitLines, DecodeLines and ForEachAsciiLine on the same cases, including lines kept by shallow copy and lines deep-copied out of the buffer.